Sending a message takes the global router lock over and over: once to look up handlers, again around each handler, once more to find the list's end, again when the delivery scope closes, and again to pick the next hop. On busy routers this costs time and adds contention. Cut the lock round trips while keeping delivery behaviour the same.

Right now Deliver locks to call FindHandlers and set up the ScopeGuard. Each loop pass then locks again to check DestroyedLocked and skip null holes, and one more pass runs only to find the end. The guard's destructor locks once more to close the scope. When nothing is delivered, SendMessage probably takes the lock yet again to call NextHop. My plan is to fold these steps into locks Deliver already holds. I'll fetch the first handler in the initial lock. If there is none (no list, or only holes), I'll work out the next hop right there and hand it back through the new next and descending out-parameters, without creating a guard. After each HandleMessage, one lock covers the destroyed check, fetching the following handler, or closing the scope. For that, ScopeGuard gets a ReleaseLocked that runs under a lock the caller holds, and the destructor still handles the exception path.

SendMessage has to switch to the new signature and use next instead of calling NextHop itself. A destroyed router must stay untouched, and ReleaseLocked must be a no-op the second time. Tests should cover: a list made only of holes is forwarded, a handler that destroys the router ends delivery cleanly, a throwing handler still sweeps removals, and handlers added during delivery wait for the next message.